The frame source and the scheduler are tangled together. Each frame source has to work out for itself when a frame is due and how long one costs, and it has to keep asking the scheduler whether the event loop's rounds are presenting frames. If it asks at the wrong moment, frames get presented twice or not at all. I want frame timing to live in one place that the frame source owns. The scheduler should keep that timing told whether its rounds present frames, so no frame source has to poll the scheduler and each one does less duplicated work.

Today the scheduler treats the frame source as a small oracle. In runSlice it asks frameDueAt(now) and expectedCostMicroseconds() to see if a frame fits before the next wake. In yield on the main thread it just calls presentIfDue(). In the other direction it offers presentsFrames(), which is true when m_timer is active or m_wakeTimer is armed and the virtual clock is off. So every frame source has to carry its own due-time and cost logic, and it has to pull the scheduler's state when it wants to know whether to present on its own. That two-way dependency is what I want to remove.

I'll narrow the interface to frameTiming(), hasChanges() and presentNow(). The scheduler then decides for itself whether a frame is due, through a private frameDueAt: a frame source must exist, it must have changes, and its timing must say it is due at that moment. yield uses that check and then presentNow. runSlice passes the timing's expectedCost() into Pacing::frameFits. In place of presentsFrames I'll push the state. A private helper sets setRoundsPresent on the timing from the same timer/wake-timer test. It runs wherever that state can change: in updateTimer, after sleepUntilMoment arms the wake timer, in stop, and in a setFrameSource that is no longer inline, so a source installed late still learns the current state. The alternative is to let the timing keep asking the scheduler, but that keeps the back-reference I'm trying to drop.

There are edge cases. presentsFrames also excluded the virtual clock, and the new push carries only the timer state. The VirtualClock condition has to be handled inside the timing or wherever it now belongs, and callers of presentsFrames need a look so they move to the timing. When armAt fails in sleepUntilMoment, updateTimer already tells the timing and then the helper tells it again. That is redundant but harmless. yield reads ClockMicroseconds() while runSlice uses Microseconds(). I should confirm the two agree on the clock the timing expects. Every path guards on m_frames being null.

Tests should pin down a few things. After stop, the timing reports that rounds do not present. Installing a frame source while a timer is active reports that they do. Arming the wake timer through a sleep flips the state on. The main-thread yield presents only when there are changes and the timing is due. runSlice presents only when the timing's expected cost fits the pacing.